The chapter VI-A limits for 2012-13 (80CCE, 80CCF and 80D) are constants compiled into the deductions module. The deductions form also carries its own hard-coded mediclaim message quoting Rs. 30,000, 15,000 and 15,000. If a figure changes, or another year's law is added, the form, the message and the calculation can drift apart. The form should take its limits, its cap for mediclaim and the text of its warning from the year's law. That gives one source for the figures, and the form can then be moved to another year.

Today `DeductionsForm::mediclaimLimitMessage` returns a fixed string with the rupee figures written into it. `checkMediclaim` calls `fiscora::above80DLimit` with only the text, then caps the field at the global `fiscora::limit80D`. `calculate` calls `computeSection80` with only the inputs. `checkMediclaim` and `calculate` depend on constants in the deductions section80 header. The message and the constant could disagree without anyone noticing.

The section80 rules now live under rules/. They take a `YearLaw` and read their limits from its `DeductionLaw`, so the form has to follow. I'll include the header from its new path and pass `fiscora::law2012()` to `above80DLimit` and `computeSection80`. The cap written back into `txt80d` comes from `law2012().deductions.limit80D`. For the message I'll fill three `%1/%2/%3` slots from `limit80D`, `limit80DSelf` and `limit80DParents`, formatting each through `fiscora::lawFigure` so the rupee style probably matches how the law's figures print elsewhere. The surrounding wording stays the same, including the missing closing parenthesis.

The form still names 2012 directly rather than taking a year from outside. That keeps the constructor and its callers as they are, and elsewhere the program also reads `law2012()` directly for its PDF names. Threading a year through can come later.

Tests should pin the message text to the exact old string, which checks that the figure formatting adds the same separators. They should also check that a mediclaim above `limit80D` is cut back to it, that one equal to the limit is left alone, and that the Section 80 totals match the old ones.